The test helper that turns a MAC address string into six bytes parses the text on its own with a scanf-style format. This duplicates parsing logic the project already has elsewhere. Tests should read MAC strings the same way the product code does, so the two cannot drift apart.

Right now `mac()` in this test header zero-initialises a `mac_bytes` and fills it with `sscanf` using a `%hhx:` pattern, ignoring the return value. That is a second, private MAC parser. If input is malformed, it silently leaves the unread bytes at zero. Its accepted forms can also differ from whatever the platform layer accepts, so a test could pass on a string the real code would reject, or the reverse.

The platform text-conversion header already offers `convert_mac`, so I'll include "platform/textconv.h" and call `convert_mac(out.data(), text.c_str())`. Then `<cstdio>` is probably no longer needed here, though I should check that nothing else in the file uses it. I still need to confirm `convert_mac`'s exact signature and how it handles bad input. A test should pin down that a normal colon-separated address comes out as the expected six bytes.